Several source files, including the replacer code, its header, the fuzz targets and the benchmark, do not match the project's formatter style. Many lines run past the column limit, and one system include sits outside its sorted include block. Running the formatter therefore rewrites these files, which adds noise to reviews and would make any formatting check fail. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that formatting it again changes nothing.

In the replacer source, several statements are written on a single line that is longer than the formatter allows. These include the `UriAnnotationPattern` construction, the second `_mm_loadu_si128` load in `FindNoCase`, the condition in `FindHostPath`, the `NextLink` signature and the early return in `LessonIdEdit`. The header declarations of `NextLink` and `ApplyEdits`, the `for` loops over `Match` in the tests, and the `Valid` expression have the same problem. As it stands, a format pass does not leave these files unchanged.

I'll apply the formatter's own output instead of wrapping lines by hand. That way the next run is a no-op, and the choices match what it will enforce later. I'll do this across all the affected files in one go rather than only in the files I happen to touch next, so no file is left that still gets rewritten. For the benchmark's include block, the formatter wants `<malloc.h>` inside the sorted angle-bracket group, between `<fmt/format.h>` and `<qpdf/QPDF.hh>`, rather than in its own block at the top. I need to confirm that nothing in that file depends on `<malloc.h>` being included first. It is probably self-contained, but it still needs a check.

A few spots need care so the reflow stays purely cosmetic. The raw-string pattern in `UriAnnotationPattern` cannot be split inside the literal, so only the argument list wraps, and the concatenation with `QuotedHost()` must stay identical. Wrapped `if` bodies such as `return at;` and `return std::nullopt;` stay single statements without braces, so the control flow is unchanged. The long filler word list in the benchmark ends up one entry per line. That looks heavy, but the strings and their order must stay exactly as they are, because the benchmark input is generated from them.

Since the change touches no logic, the existing tests and fuzz targets are the check. They must build and pass unchanged, with the same messages, such as "only validation fails" and "same as the plain RE2 scan". The benchmark should produce the same inputs. Beyond that, a formatter dry run over these files should report no differences. That is the property worth keeping in place, ideally as a check that runs alongside the build.